Today, categories such as 姓名 and 地址 are passed around as Chinese label strings like "［姓名］", and the category is recovered from the replacement text afterwards. A pair the user gave a code of their own can be mistaken for a category. A misspelt word is simply accepted and quietly does nothing. Auto-detection should take the set of categories to look for as proper categories, not words. It should also record each finding with its category directly, so the rest of the run never has to read a category back out of a label.

Right now auto_detect takes a std::set<std::u32string> of category words and checks it with on.contains(U"姓名") and on.contains(U"地址"). Each entry it makes is a ReplacementPair holding the term and label_of(...), that is, a "［姓名］"-style string. The replacement code then calls category_of_label on that text to find the category again, and is_category to decide whether the category is switched off. A user's custom code that happened to look like a label would take that same path. The round trip through text is the weak point.

Since ReplacementPair now carries a Category (and an optional code of the user's own), I'll make auto_detect take std::set<Category>. The enter lambda becomes enter(term, Category, overwrite). Fresh entries become emplace_back(std::move(term), category), and the overwrite case keeps the term while replacing the category. The logic stays as it is: names go in first without overwrite, and for a titled mention kept_tail and code_name are set only when enter reports a fresh term. Addresses come last with overwrite true, so an address that repeats a name's term still ends up as an address.

The header comment and declaration in the other file have to match. Callers that build the category set, such as the window and the command line, probably need a look to make sure they pass Category values. A test should check three things: a text with a name and an address gives pairs whose category is name and then address; a titled mention keeps its kept_tail and code_name; and turning off Category::address leaves addresses out.